The Import menu has no working commands for reading an MSP text library or a JCAMP-DX file into a new library folder, and some Data Analysis commands are also not reachable. Users need these imports to bring outside spectral libraries into the editor, without having to open a library first.

Today the TCommandGroups constructor registers the file, edit, compound and export groups, and nothing else. Any menu command that lives in another group is never wired to the shell. The import handlers belong to a new TImportCommands class. It declares ImportMsp and ImportJCamp, plus an IntermediateFile helper for the "~PW.hpj" file that Data Analysis translates. TDataAnalysisCommands has to be registered too, probably because the MSP path hands off to that translation step.

I keep the existing pattern: include the two headers and push each group as a unique_ptr into FGroups after TExportCommands. This costs less than adding import actions to TFileCommands or TExportCommands, and it fits one group per menu. The new classes still need their implementation files, and the build must list them. A test should confirm that both groups are built from the shell and that their commands are reachable. It should also check that MSP and JCAMP-DX imports each create a new library folder with no library open.